When a write-back from a shared mmap fails, for example because the volume is full, the kernel keeps the unstored bytes in its page cache. Later reads of the file show data the volume never holds. Reads should show what is actually stored.

Today onWrite answers a failed volume write with fuse_reply_err and stops there. For an ordinary write() the caller sees the error. For pages written back from a MAP_SHARED mapping, msync reports the failure, but the dirty pages and cached attributes stay in the kernel, so reads keep returning the lost bytes. The fix is to invalidate the inode with fuse_lowlevel_notify_inval_inode when the failed write carries file->writepage. I can't call it inline from the request handler, because the kernel may wait on an outstanding request while it invalidates, and that could deadlock. So onWrite only queues the inode through forgetCachedLater, after the error reply is sent.

A dedicated forgetter thread, separate from the request threads, drains the queue. It shares m_commitMutex with the committer and gets its own condition variable, m_forgetWake. It drops the lock while it sends the notifications. On shutdown, serve() clears m_serving, wakes the forgetter and joins it, so any queued entries are dropped at that point.

The test should fill the volume, dirty a 1 MiB shared mapping, and expect msync to fail. It should then wait until a read of the file returns zeros rather than the written bytes. Invalidation is asynchronous, so the test has to poll.